When a schedule file's first line is neither EiBi's header nor a schedule line, the error message quotes an excerpt of it. Invisible characters such as soft hyphens currently pass straight into that quote and vanish. They should show as placeholders, so users can see what is actually in the file.

lineExcerpt decodes up to 40 bytes as Latin-1 and swaps some characters for '?'. It picks them by numeric range: everything below 0x20, and 0x7f up to but not including 0xa0. That covers the C0 controls, DEL and the C1 controls such as 0x85. It misses the soft hyphen at 0xad, which is a format character and usually renders as nothing. A line holding soft hyphens is quoted in the error as if they were not there, and the user cannot tell why the line was rejected.

I could widen the hand-written ranges to include 0xad. Asking QChar::isPrint states the real intent instead: replace whatever would not show. Because the input is Latin-1, this probably adds only the soft hyphen to what is already replaced. The no-break space at 0xa0 counts as printable, so it stays. That is fine, because it at least takes up room. The new test row should pin this down. "kHz:75" followed by two soft hyphens and a NEL should read "kHz:75???", and the no-break space between x and y should survive unchanged.